The window can export a still picture in the background, with progress, cancelling and a clean end. It cannot make a zoom video that dives from the full view into the view shown. Users want that video made the same way, without the window freezing, cancellable, and leaving nothing behind when stopped.

Right now `PictureExportJob::start` builds everything inline in one lambda handed to `job_->start`. It sets up `PictureFileHooks` so the stop flag and progress reach the run, and it yields to the window while busy. Then it calls `writePictureFile` and delivers `written` or `failed`. The video writer, `writeZoomVideo`, takes the same hooks as its `DrawControl` and fails with ECANCELED when stopped. It needs exactly that machinery. Writing a second job class, or copying the lambda, would duplicate the progress and yielding logic and the delivery of the end. I would rather factor that body into a private `run` that takes a `std::function` from hooks to `Result<std::string>`.

`start` then wraps `writePictureFile`, and a new `startVideo` wraps `writeZoomVideo`, turning its `Status` into the path on success. Both still refuse while `job_->running()`. Because the video goes through the same job, an export and a video can't run at once. The window's progress dialog and notices also need to handle the video case. A test should check that cancelling a video yields `failed` with ECANCELED and leaves no file, and that a still picture exports as before.